When the cursor is in one of the edit fields, the window's keyboard shortcuts don't reliably work. For example, Ctrl+E should open "Koperta" but the field handles it as its own key. Every window command should respond to its shortcut even while typing in a field. The one exception is Ctrl+Z, which should still undo the field's own typing while there is some.

Labels that show user data must also display it as plain text, never interpreted as markup.

Today eventFilter steps in on ShortcutOverride only for Undo. When a QLineEdit has nothing to undo, it ignores the event so the window's "Cofnij" runs. For any other key, the field's own acceptance of the override stands, so its built-in bindings win over our QShortcuts. The existing test hid this by sending Ctrl+S to the list. I'd rather not hard-code a list of conflicting keys, because it would drift from the table in ustawKlawiature. Instead, as ustawKlawiature creates each QShortcut, I'll record its QKeySequence in a new m_skroty member. The filter then builds a sequence from the event's keyCombination and ignores the override whenever that sequence is one of ours. The only case it leaves to the field is Undo while isUndoAvailable() is true, which keeps the existing Ctrl+Z behaviour. Comparing single combinations is enough as long as every shortcut is a single chord, which I should confirm in the table.

The test for cofnij should send Ctrl+S to pole("nazwa1") and still expect one undo step. In stanPoczatkowy, the labels that carry user data should be checked for Qt::PlainText. Those labels probably need their textFormat set where the form is built, which I still have to check.